Controls in both programs carry bare numeric resource ids as their object names, such as "1049" or "1018". Tests look them up by those opaque strings, and accessibility and automation tools see no meaningful names. Every control should have a unique, descriptive name, and the tests should refer to controls by those readable names.

In the sheet fixture, a local `Control<T>` template looks a child up by a `const char*` id with `findChild` and calls `qFatal` when the child is missing. The style page test has its own copy of this as `Find`, the resize dialog test has another, and the window test has a `Find(QWidget*, const QString&)`. All of them are passed digit strings. I want each page and dialog to publish its control names as constants in an ids header, and I want one shared finder in tests/support/find_control.h that takes a `ControlId`. That way the tests can no longer drift from the production names. Keeping per-file copies or renaming the string literals in place would both leave the duplication and the magic strings in the tests.

In this header I drop the local template, include the shared finder, and include the picture, html, out and style id headers. I also add short namespace aliases so the sheet tests can write `picture_ids::` and similar. Each page's widgets still need their object names set from those constants. A window-level test should then check that no object name anywhere is all digits, and, leaving aside the toolkit's "qt_" names and the parts inside a control, that every reachable control has a name and that no two controls in a window share one.